When a text field takes the keyboard focus, screen readers still do not reliably announce the field itself. What they report is its caret or selection, or they treat Qt's focus report as a repeat and stay silent. The current attempt to fix this, an extra focus report sent ahead of Qt's own, does not solve it. The wanted outcome is that a screen reader names and reads every text field in the program, including those inside editable lists, each time the field gets the focus. The caret should be spoken only when it actually moves.

Today the application-wide filter watches for FocusIn on any QLineEdit or editable QComboBox while accessibility is active. It sends its own QAccessible::Focus event before Qt's handling goes on, so the focus is reported ahead of the caret and selection. Qt then reports the focus again after them, and the hope was that the reader would settle on the first report. That is fragile. It relies on how a given reader merges duplicate focus reports, and it leaves in place what I believe is the real cause. A field whose caret has never been placed probably reports its caret as newly placed when it first takes the focus, and that caret report is what the reader speaks instead of the field.

So I would rather remove the cause than race it. On QEvent::Polish, which a widget gets once as it is made ready to be shown, I set each QLineEdit's cursor position to where it already is. The caret is then placed before any focus arrives, and after that it should be reported only when it moves. No extra focus event is needed, so Qt's single focus report stands alone. The separate QComboBox case can go: an editable combo box probably edits through its own QLineEdit child, which gets polished like any other field. That still needs a check. The filter is also no longer tied to isActive(), because Polish happens before a reader may attach.

Because Polish comes before a widget is first shown, the filter must be in place before any field is built. I rename the setup function to hearTextFieldsOnFocus and call it in GrafolinApp right after the keyboard rules, before the windows are made, not after they are wired up. The object-name guard keeps repeat calls harmless. A test should check that a polished field taking the focus yields a focus event with no caret event after it, that moving the caret still produces one, that an editable combo's field behaves the same way, and that calling the setup function twice installs only one filter.